When a page opens a link or a script in a new window, that window pops up as a detached, untitled toplevel. It doesn't stay above the browser window it came from, it can end up on another desktop, and it carries no title. The new window should stay with the window it was opened from and should show the title of the document loaded in it.

Today, the new-window branch of Navigate2 builds a webkit_web_view_new_with_related_view, puts it in a fresh GTK_WINDOW_TOPLEVEL with a default size of 800 by 600, and hooks "close" to destroy the window. Nothing ties that window to the one view_ sits in, and nothing ever sets its title, so the window manager treats it as unrelated and it shows no name. To fix the stacking and desktop placement, I make the new window transient for view_'s toplevel. gtk_widget_get_toplevel can hand back a widget that is not a GtkWindow when the view isn't embedded yet, so I check with GTK_IS_WINDOW first and skip the call when it fails.

For the title, I listen to "notify::title" on the related view and copy webkit_web_view_get_title into the window. I use that notification rather than setting the title once after load, because the title only arrives later and can change. A null or empty title is skipped, so a page with no title doesn't wipe out a name shown earlier. The window lives at least as long as the view it contains, so passing it as the callback's user data is fine. A test should check that the transient parent is set and that the window's title follows changes to the document title.